Variable names in the header line are refused once they pass 8 characters, so ordinary descriptive names, such as ones in German with non-ASCII letters, cannot be loaded. The limit should rise to 40 characters. The refusal message should report the new limit and still quote the start of the offending name.

Today the loader refuses any header name longer than 8 characters. It reports "Error: length of variables name greater than 8" with the first eight characters followed by "...", then the improper-format text, and leaves no columns. Eight characters is too tight for real data, so I am raising the limit to 40. The message keeps its form: the number becomes 40 and the quoted prefix becomes the first forty characters. Whatever holds the limit and builds the message probably needs a look, so that both come from one value and cannot drift apart.

The tests should pin the boundary exactly. A name of exactly 40 characters loads, one of 41 is refused, and the quoted prefix is 40 characters long. The counting has to stay in characters, not bytes. The non-ASCII test should use a name longer than 40 characters containing "ä", so I can check that the prefix is cut at 40 characters and never splits a multibyte letter.